Let the command line cap how much memory the decodes running at once may hold together, so that parallel runs on large images don't exhaust RAM. Today the limit can't be set from the CLI. It should work for both single jobs and batch runs, and one decode should always be allowed to run.

The parser in ParseCommandLine already exposes a parallelism option, --jobs, with a Range check and an "N" type name. The host classes already report ParallelJobs, and now they get a MemoryLimit override that returns bytes. There is no user-facing way to set that value. I am adding a --memory-limit option in MiB that writes into options.memory_limit_mib, with a Range check from 1 to 2^40. The upper bound keeps the conversion to bytes (mib << 20) well inside 64 bits. The help text states the default: a quarter of the machine's memory, at most 1024. It also says one decode always runs whatever its size.

I take MiB, not bytes, because users think in MiB, and the host converts with SetMemoryLimitMib. The unset value is probably 0, meaning "use the default". The lower bound of 1 keeps 0 from being passed explicitly. RunJob and RunBatchCommand both need to forward the value to their host. A test should check that out-of-range values are rejected as usage errors and that a valid value reaches MemoryLimit.